The status tree's node updates run through two paths. Our own node class keeps its text and picture itself, while a plain tree item is handled by a type check in local helpers. Callers must remember to use those helpers instead of the ordinary Qt calls. A plain setText on one of our nodes, or a picture written under the picture role, only works because the node's own data hooks catch it, and this is easy to get wrong. I want text and picture updates to go through the normal item interface on any node. A node should still repaint only when its value really changes.

Today TreeNode stores m_text and m_picture and answers data() from them, so a node in a tree of some 20,000 carries no list of roles. Around it sits a second layer. A distinct item type, treeNodeType, lets treeNode() cast safely. A free setNodeText() either calls TreeNode::setNodeText or falls back to setText. pictureOf() reads the picture member directly or goes through data(). TFormStatus::setPicture() either calls TreeNode::setPicture or, for a plain item, compares the old picture, writes pictureRole and sets the icon by hand. TreeNode::setData already routes DisplayRole/EditRole and pictureRole on column 0 to its setters, so the type-switching helpers mostly duplicate what the override does.

That duplication is the problem. There are two ways to change a node's text, and which one is right depends on knowing the item's type. The fallback branch for plain items is reachable only if some node is not a TreeNode. Nodes are made by addNode, which builds a TreeNode. Other creation paths probably do not exist, but I still need to check that nothing builds a bare QTreeWidgetItem in this tree. If something does, dropping the manual setIcon for plain items would leave it without an icon.

So I let setData be the single entry point. Callers use node->setText(0, …) and node->setData(0, pictureRole, …), and TFormStatus::setPicture shrinks to that one setData call. SetNodeStatus, writeStatistics, UpdateTransponderNode and UpdateDeviceNode switch to setText. pictureOf becomes a plain data(0, pictureRole).toInt(). With no cast left, treeNode() and treeNodeType go away, and the node can be constructed with QTreeWidgetItem::UserType. The two setters collapse into one private template helper. It compares the new value with the kept one, returns early when they are equal, otherwise moves the value in and calls emitDataChanged(). I could keep the public setters and the type check, but that keeps the fork I want rid of. I could also store the values in the base item's role list, but that gives up the memory reason the class exists for.

One difference to weigh is that setData is virtual and receives a QVariant. Each update now builds a variant and converts it back with toString() or toInt(), so there is a small cost per update compared with a direct member call. This happens on status updates, not on every paint, so I accept it. The equality check still avoids emitDataChanged() when the text or picture is unchanged, which matters most for the statistics counters and link texts that are rewritten often with the same value.

Edge cases: other columns and other roles still fall through to QTreeWidgetItem::setData, as before. A picture set on a node whose picture is already the same stays silent, matching the old early return. The initial picture comes from the constructor, so there is no longer an "unset role" case on our nodes. The data() override presumably also answers the decoration role from m_picture, so no icon needs setting; I will confirm that before relying on it.

A test should build nodes through addNode and change text with setText and picture with setData under pictureRole. It should check that data() returns the new values and that pictureOf agrees. It should also count dataChanged signals from the model: one for a real change, none for setting an equal value, and an icon that follows the picture.